Tests that scan /proc to find processes by name keep their own copies of the code that reads a proc file. This file uses a local helper for the job, and other support code reads with an inline stream. Both should share one helper, so that stat-file reading behaves the same in every test that walks /proc.

Today xServerStartedBy walks /proc. It skips entries that are not all digits and reads each stat file through simLostXServerRead, a helper local to this end-to-end test. It then pulls out the command between the first '(' and the last ')' and keeps only "Xvfb". The process-killing support code does the same scan with an inline ifstream and istreambuf_iterator. That is two separate ways of reading one kind of file. I am moving to a shared readProcFile in a small tests/support header, in the qltest namespace, and calling it from both places. I could have exported the local helper instead, but putting the reader in support code lets any test use it without depending on this test.

After the change, simLostXServerRead probably has no callers left. I still need to check that before I delete it, along with any includes only it used. The build files need a look so this test target picks up the new support source. The shared helper has to keep the current behaviour for processes that exit mid-scan, where an unreadable file should give an empty string, so that the parenthesis checks still skip the entry. A test should check the Xvfb lookup still works and that a vanished pid is skipped.